The detailed network picture places events and arcs on the same rows as the plain view. It draws the plain grid with wider columns and labelled, bowed arcs, so the plain layout's crossings carry over and make the picture hard to read. The detailed view should get its own row assignment with fewer crossings than the plain rows. The start event should stay on top, the levels should stay the same, and the result should be the same on every run. The JSON report should be able to output those detailed rows when asked with `--detailed`, as rendering already can.

Today TPicture::TDetailed takes every vertical position from the network view itself. Centre reads e.Row, MakeArcs finds the deepest row from e.Row and from each arc's a.Rows, and MakeArc builds an arc's bend points from a.Rows, one point per level starting at the From event's level. Those are the plain view's rows. The detailed drawing only changes spacing (ColumnStep, RowStep) and bows parallel works apart. Whatever crossings the plain ordering has, the detailed picture inherits them, and in a dense network the labels sit on top of the tangles.

The row assignment itself will live in a separate layout routine, DetailedLayout, which takes the view and returns a TDetailedRows with one EventRow per event and one ArcRows vector per arc, indexed like View.Events and View.Arcs. I keep it out of the picture so the report can use the same rows. I could change the engine's own Row fields instead, but the plain view still needs its rows, so I leave TViewEvent and TViewArc as they are and store a second set beside them.

In the picture, TDetailed gains a Layout member built in the constructor from AView. It sits after View and before Separator, so the initialiser order matches the declaration order. Centre gets an event's index by subtracting View.Events.data() from its address, which works because every TViewEvent it receives is an element of that vector. MakeArcs loops by index so it can read Layout.EventRow, and it takes the row maximum from Layout.ArcRows. MakeArc reads Layout.ArcRows[Index]. It keeps the guard against negative From or To and against fewer than two rows, now checked on the layout's rows. The level still comes from View.Events, because the layout changes rows only, never levels. The grouping of parallel works by event pair does not change.

Elsewhere, ReportJson gets a Detailed parameter that defaults to false, so existing callers are unaffected. When it is false, the rows are copied from the view, which keeps the plain output identical. Arcs and fictive arcs are looked up by pointer difference the same way. The local helper named Rows becomes RowList so it does not clash with the new variable. The command line passes --detailed through to --report, and the usage text gains the flag.

The tests should run many random schemes and check several things. Two calls give identical rows. Every (level, row) point holds only one event. The start event is on row 0. Each arc has one row per level from its From to its To, and it begins and ends on its events' rows. Duplicate links between the same two events share the same route. The layout has fewer crossings than the plain rows, using a slow pair-by-pair count as the reference.